The vCard export waits a long time at the end, on the sync before it replaces the old file, because everything it wrote is still only in memory. The CSV export avoids this by pushing the file to the disk as it grows. The vCard export should do the same when it writes to a real file, but not when it writes to a pipe.

In the CSV export, startWriteBack lives in the export file as a static helper. On Linux it flushes the QSaveFile and, once at least 8 MiB have piled up past `sent`, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the disk writing without waiting for it. On other systems it does nothing. The vCard writer thread in ContactExport::write could use the same thing. But it is in another file, so it can't reach a helper that is private to the CSV code. I'm moving the helper into a shared header, formats/WriteBack, with the Linux fcntl include, and including that from both exports. Copying the function instead would let the two copies drift apart.

The vCard side only gets a QIODevice. I'll cast it to QFileDevice, so the helper probably needs to take QFileDevice rather than QSaveFile. I'll skip it when isPipe says the file name is a pipe, and call it only after a write that succeeds. I still need to check that isPipe is reachable from that file. A test should cover three things: a large vCard export to a file still comes out byte-for-byte the same, export to a pipe still works, and the CSV output is unchanged.